The sampling API describes one idea in two shapes. draw_pairs takes a raw seed and a draw count as separate arguments, while sampled_quantiles and sampled_mean take a sampling struct holding draws, seed and confidence. Every caller that has a sampling value has to unpack it by hand to call draw_pairs, and it is easy to pass the wrong draw count or seed. I want draw_pairs to take its sampling parameters in the same shape as the other entry points. I also want sampled_quantiles to take the samples together with how to draw from them, as a single argument. The drawn pairs and their bits must not change.

Today draw_pairs(n, n_y, kind, seed, out, count, threads) takes the seed and the count as loose integers. The sampling struct, which holds draws, seed and confidence, is declared further down the header, after distance_bound, so draw_pairs could not refer to it even if it wanted to. Inside sampled_quantiles and sampled_mean, the code calls draw_pairs with how.seed and how.draws picked out by hand. The tests do the same with literals. Since seed and count are both std::uint64_t and sit on either side of the out pointer, swapping them, or pairing a buffer with the wrong count, compiles without complaint.

My plan is to move the sampling declaration up, above draw_pairs, and change draw_pairs to take const sampling& how in place of the seed and count. Inside, it reads how.seed for the per-pair SplitMix64 start and runs for_chunks over how.draws. Confidence plays no part in drawing, and the comment should say outright that it is not used. Otherwise someone may expect it to change the result. The drawing itself stays the same: pair k still depends only on the seed, k, n, n_y and kind, so determinism across thread counts holds. The error paths stay as well: no_samples when N is 0, too_many_pairs on overflow, and out_of_memory.

For sampled_quantiles I bundle the sample_pairs and the sampling into one small struct, sampled_pairs, holding samples and how, and pass it as the first argument. Callers can write {samples, how} in braces. Inside the function I rebind the old names, samples and how, as references to its fields, so the body barely changes. I considered adding a second overload instead, but that would keep the old loose shape alive. sampled_mean keeps its matrix_view plus sampling signature, since it has no sample_pairs to pair the sampling with. It simply passes how straight through to draw_pairs.

Every caller has to follow: the in-library calls, plus the tests that call draw_pairs and sampled_quantiles. These include the drawn() helper, the too_many_pairs and no_samples checks, the coverage, bit-equality and thread-count tests, and the error-boundary cases. The Python and R bindings probably call these functions too and still need a look. The existing tests already pin down the main risk: identical bits across thread counts and through keep_rows, and drawn distances equal to the exact ones. They should pass unchanged under the new signature. That shows the seed and count reach the drawing code as before.